Two tests in the account payment suite build the same scenario by hand, line for line. In it, customer 5 owes 35,00 on three tickets of 10, 20 and 5, and the 20 ticket is stored against a line of 15. One test checks that a ticket whose total changed since it was listed is not paid; the other checks that a cancelled cash sale is not reactivated over such a ticket. Keeping two copies in step is fragile. I want the scenario defined once, in one place, with an explanation of why it matters, so both tests stay in agreement.

Both ATicketWhoseTotalChangedSinceItWasListedIsNotPaid and ACashSaleIsNotReactivatedOverATicketWhoseTotalChanged start the same way. They clear documentos, vendas, TKConvert and pagtickets, and set clientes.valordivida to 35 for customer 5. Then they insert tickets 20, 21 and 22 with totals "10", "20" and "5". Each ticket gets one line: Pão at IVA 6 for 10, Vinho at IVA 23 for 15, and Leite at IVA 6 for 5. Finally they take Pending(db(), 5) as the list the window would show. The first test also clears existencias in the same loop, resets numdoc's VD counter and seeds stock for article 1, because it loops over CashSale, ControlVoucher and NoDocument. The second test needs none of that.

The fixture class already has small static helpers, such as one() for scalar queries, so a static helper beside them fits. It would do the clearing, set the debt, insert the three tickets and their lines, and return Pending(db(), 5). The comment that now sits on the Vinho line ("the ticket's stored total disagrees with its line") should move onto the helper and say more. The 20 ticket is stored against a line of 15, which is exactly what "Recalcular totais" for 2 May sets it to. That is the fact both tests depend on, because RecalculateDayTotals(db(), QDate(2026, 5, 2)) is what makes the listed total stale.

Existencias stays out of the helper. Only the option loop needs stock, and the cash-sale test never touches it, so clearing it there would only hide what each test depends on. The first test keeps its own "DELETE FROM existencias", the VD reset and the stock insert inside the loop. The helper's table deletions then happen after those lines in each iteration. That order is harmless because the sets of tables don't overlap. It also matters that the helper runs on every iteration. Each option has to start from an empty documentos and pagtickets and a debt of 35, or an earlier option's payment would leak into the next one.

The ticket and line helpers are used as they are, with the same arguments, so the rows should be identical to what the tests build today. Pending's ordering is what makes listed[0] and listed[1] mean tickets 20 and 21 in the cash-sale test. The helper returns Pending(db(), 5) exactly as before, so that indexing keeps working. I'll keep the ASSERT_EQ(listed.size(), 3) in the first test as the guard.

No new behaviour is under test. What has to hold is that both tests pass unchanged: the recalculated ticket is refused in every option, and the cancelled cash sale is not reactivated over the changed ticket. Getting the same outcomes from the shared setup is the evidence that nothing in the scenario changed.